Choosing an app from the catalogue or by its store ID does not install anything yet. The window only says, in Russian, that installing from the catalogue will come in the next build, and the install-by-ID dialog stays open. The install road needs to work end to end: check the device, prepare the IPA, confirm, and install. When the app is already on the device, the user should get a warning and the same text in the status line. Closing the window mid-install or mid-preparation must really stop the work, not just print a notice.

Today the install road is a placeholder. A catalogue pick only writes a "coming in the next build" line to the status bar. Cancelling the install also only writes a status line beginning with "Отмена установки". The closing tests reflect this. One sets `installRunning` and checks that status text. The other builds an `IpaPreparationSession` by hand and hands it to the window through `adoptPreparationSession`. It flips `installCheckOrPreparationRunning` itself and emits `completed` by hand to pretend the preparation ended. None of that touches real work.

I'm building the real road and splitting it across several install sources. Request and preflight go in one, outcome and launch in another, preparation in a third, availability in a fourth. The install-all queue moves out of the catalogue file. A request becomes a shared, immutable `InstallPreflightContext` carrying the app, store ID, and the ipatool and inspector paths. Cancellation becomes a shared `InstallCancellation` token that the running worker reads. A token is better than the status line because an install on another thread can only be stopped through state it can see. With the token, `requestInstallCancellation` means something that can be checked. The closing test should therefore give the window a token and then expect `CancelRequested` after the forced close, instead of reading status text.

The hand-made preparation path goes away. The window starts preparation itself through `startIpaPreparation`, so `adoptPreparationSession` loses its reason to exist on the test-access class. I'll drop it there and from the window's own declaration as well. The preparation closing test then has to drive a real session. It installs the required tools and gives the fake ipatool a download that hangs. It builds a context for Polycam, starts preparation without the cache, and asserts the session exists and is busy.

Closing should then cancel that preparation itself. When it ends, the window clears the session and the running flag, and closes again. The old fixed 50 ms wait becomes unnecessary: the window is still visible right after the close because the hanging download keeps it busy. The deletion wait grows because a real tool process has to stop. The case with a background job still running must keep the window open until that job ends too.

The catalogue test can no longer expect the placeholder status. A new test should run the full road by store ID, with a fake device listing Polycam 1.6. The dialog closes at once and the device check runs. When it finishes, a warning box titled "Уже установлено" appears and the status line shows the same "already installed, version 1.6" text. The access class also needs the renamed `cloudQueueActive` and the new install entry points.